The XML reader slows to a crawl on some documents. Each error or warning message asks for a line number, and that count seems to start again from the top of the document every time. A template with many unclosed elements makes each one search to the end for a closing tag that is never written. Both costs grow quadratically, so a hostile or just sloppy template can stall rendering. I want both to run in about linear time overall. Line numbers and tag-search results must stay exactly as they are today, including around comments and CDATA sections.

I believe CountLines walks from offset zero to the requested offset on every call, and messages ask for lines in no fixed order. ScanTag for a name that is absent walks to the end of the document each time. With many unclosed elements, each one looking for its closing tag, that is quadratic. I plan to fix both inside the reader object. That way callers don't change and every answer can be checked against a fresh reader.

For lines, I will keep where the last count stopped: countedOffset, countedLines, and countedBreak. A later offset continues from there, and an earlier offset recounts from the start. The subtle case is a break pair split by the offset. "\r\n" and "\n\r" count as one break, but "\r\r" counts as two. If the offset falls between '\r' and '\n', that break has already been counted, and continuing must not count the '\n' as a new one. So countedBreak keeps the character just before the stop whenever it could still pair, and 0 otherwise. SetText must reset all three, or a new document would inherit old counts.

For searches, I will remember a few misses, each a pattern and an offset, in a small ring. A later search for the same pattern at or after a remembered offset then fails at once. That shortcut is only sound if the search starts where a scan from the document's start would be. A start inside a comment or CDATA section sees text that such a scan skips. For example, "<!-- </text> -->" hides a closing tag from an outer scan but not from a search that starts inside it. So both noting and answering apply only to offsets outside the sections. I will find the sections once, lazily, with a helper that finds the next section llXMLFindTagW would skip. An unclosed section runs past the end of the document. If memory for the section list fails, I remember nothing and fall back to plain scanning. That is slower but still right. A miss needs only a pattern and an offset, so a fixed table is enough.

The tests compare against a reference. For lines, a naive counter is checked on offsets visited forwards, backwards and in strides, including offsets that split break pairs, and again after SetText with a new document. For searches, one warm reader is compared against a fresh reader at every offset, for several names, over two passes so that the second pass runs on remembered misses. The documents include comments, CDATA sections, an attribute value that looks like a comment opener, a never-closed comment, and names that differ only in case.